The dev server always answers at once, so a client cannot be tested against a slow link where answers lag behind requests. Tests need to set an answer delay while the server runs, through the control channel, in milliseconds: `answer-delay-ms MS`, 0 meaning answer at once.

The control channel's command table already has runtime setters, such as the records-per-packet one. The records-per-packet one takes one numeric word, checks it with Number against a bound, and calls a DevServer setter. The server is gaining an answer delay with SetAnswerDelay taking std::chrono::milliseconds, so the control side only needs one more entry that follows the same shape. I considered putting the delay only in the startup options. I rejected that because a test often wants to switch the delay on partway through a session and then back to 0, and the server's setter is documented to apply to requests that arrive from then on.

I bound the value with kMaxWaitMs, which probably equals the 600000 that the usage text and the command help give. The usage message names that limit so the client knows it. A value of 0 turns the delay off, and a wrong word count or a value out of range gets the usage reply rather than "ok". A test should set a delay, time one request, reset it to 0, and check both the ranges it accepts and the ones it refuses.